When a scene folder is imported under a name that is already taken, its descriptor gets renamed. If that descriptor has no "ScenePath", the import currently still copies the folder into the project as "B1", holding a descriptor that names "B". That copy is a leftover that belongs to no scene. The import should instead be refused, leave no folder behind, and give a warning explaining why.

Today, importing "D", a descriptor without "ScenePath" under its own name, is kept as it stands and "D" becomes a scene. Importing "B" under a taken name produces no scene "B1" but still leaves "B1/B.json" with the old name. The cause is that the rewrite of the descriptor needs both "SceneName" and "ScenePath", and without them it cannot follow the new name. The rewrite now reports which member it lacks ("Scene", "SceneName" or "ScenePath"). ImportScene can use that to fail the whole import, which matches the rule that an import is made whole or not at all.

In the test I keep the "D" case as it is. For "B" I clear the log first, then check three things: "B1" is not a scene, no "B1" folder exists under Scenes, and exactly one warning is logged. The expected warning reads "Project::ImportScene - Unable to import <outside/B>: <outside/B/B.json> has no \"ScenePath\" to take the name B1". I also reword the comment above the case so it says the import is refused and leaves no folder.